The app links the video media library directly, so it cannot start unless that library is present. The media library should be loaded at runtime instead. When it cannot be loaded, the app should keep working and simply skip help videos.

Today this test reaches into the media library through the extern "C" symbol zelvomesh_video_media_create. It uses that symbol to put the real factory back after a run in which VideoMediaLoader::useFactory(nullptr) meant "no media at all". Once the loader opens the library at runtime, the test should not depend on that symbol being linked in. I also want nullptr passed to useFactory to mean "go back to the default runtime loading", so tests can restore normal behaviour without knowing the symbol.

The no-media case is what a failed library load looks like, so I model it with a factory that returns a null VideoMedia. That matches the real failure path: the page opens, finds no media, and closes without showing the video. The test then checks that the connected video still counts as seen only when it was actually shown, and that the connection still completes. The loader's handling of a null factory and of a null result probably needs a matching change.